decode_blob allocates the full claimed uncompressed length U before it inflates anything. A few bytes that claim a large U, still under max_frame_bytes, therefore cost that much memory. Memory should follow what the stream actually inflates to. Undecodable blobs should still decode to empty text.

Right now decode_blob reads U and throws std::length_error if U is over max_frame_bytes. Otherwise it builds a std::string of U zero bytes and hands it to zlib's one-shot uncompress. So a tiny frame that claims U near the limit forces that whole allocation even though its stream yields almost nothing. uncompress wants its output buffer sized up front, so I can't fix this with it. I'll switch to a streaming inflate and keep the z_stream in a small RAII holder so inflateEnd runs on every return path.

The buffer grows in steps. Each step is the larger of payload_step_bytes and the bytes produced so far, capped at what is left below U, which gives geometric growth that never passes U. Z_STREAM_END ends the loop. Z_BUF_ERROR with full output and total_out still below U means grow and continue. Z_OK continues, and any other result returns empty: a corrupt or truncated stream, or output that would run past U. An inflateInit failure also returns empty. Tests should check that a valid round trip still works. They should also pin down that a truncated stream and a stream that inflates to more than U both decode to empty, that a U over the limit still throws, and that a small stream claiming a large U decodes without error to its short text. The header comment needs to say that memory now follows the inflated bytes.